The scripted FTP test server cannot act out several real-world data-connection faults. It always connects before sending its preliminary reply, and it always closes the data connection in an orderly way. Tests need to cover three more cases. In active mode, a server may send 150 before it connects. A stranger's connection may reach the PORT address first. A data connection may end in a reset, as when a server crashes mid-listing. Without these cases, the client's handling of them goes untested.

At present, run_step opens the data connection before the reply lines whenever the step has a data action, and answers 425 if that fails. Once the transfer is done, it calls net_close on the socket. FtpScriptData covers only what to send or receive, chunking, stopping early and close_early. So there is no way to connect late, to send a stray connection first, or to end with an RST. I'll add three fields to FtpScriptData, after_reply, intruder and reset, each set through a builder on FtpScriptStep: connect_after_reply, intruder_first and reset_data. I'll also declare a private connect_intruder helper. Putting these on the step, rather than on the server, keeps each fault tied to the command it scripts, which is how the existing send_data and receive_data builders already work.

In the implementation, the intruder binds to 127.0.0.3 and connects to the PORT address. It only runs in active IPv4 mode and records an error if it cannot get through. Its socket must be closed on every exit path: after a 425, after a failed reply send, and at the end of the step. When after_reply is set, the data connection opens after the reply text goes out. The reset pauses briefly, so the bytes leave first, then closes with SO_LINGER set to zero. Tests should cover these cases. A 150 that comes before the connect should still download. An intruder should be ignored on both RETR and STOR. A listing cut by a reset should fail even when the server then sends 226. Under Wine the reset probably arrives as a normal close, so that case may need a skip.